When a cepstrum pitch estimate is run on the same FFT object that a spectral analyzer owns, the analyzer's later spectrum and filter-bank outputs can differ from those of an analyzer that was never shared. Callers reasonably share one transform to save memory and setup time. The result of every analyzer view should be exactly the same whether or not `pitchesCepstrum` has just used that transform, so sharing is safe and results stay reproducible.

A `SpectralAnalyzer` holds an `fft` member that every view in the `views` table uses when it fills a block of spectra or filter-bank energies. `pitchesCepstrum` takes an FFT by reference and probably does a forward and an inverse transform, or uses its own sizes and scratch buffers. If the analyzer's code relies on some state in that object still being as it left it (buffer contents, direction, scaling, or a cached plan), a cepstrum call in between will quietly change the next view's output. I still need to check which piece of state is being relied on.

I would rather make the analyzer set up everything it needs from the transform each time it runs than make the pitch code put things back afterwards. The transform is meant to be shared. If the fix lives only in `pitchesCepstrum`, any other user of the same object could cause the same breakage. Each view then gets a clean transform on every call. I also need to check the pitch method itself, in case it likewise assumes the transform is clean.

The test has to prove that the pitch method really ran. A voicing gate that rejects every frame would leave the transform untouched and the test would pass for no reason. So I loosen the thresholds with `setVoicingTolerance(..., 1.0)` and `setVoicingLevel(..., -200.0)` and assert that the first pitch is positive. The input is a harmonic 150 Hz tone in two Hamming-windowed 320-sample frames at 8000 Hz, with a 512-point analyzer. For each view I compare the shared analyzer's output against a freshly built analyzer's output using exact equality. The output width is 30 for filter-bank views and `bins` for the others. The cepstrum runs again before every view, so a problem in any single view is caught.